Decoding a JPEG should accept or refuse a file the same way whichever part of it is asked for. Today a centre-region decode can accept a file whose coded data below the region is damaged, while a full decode refuses it. Extra bytes inside a scan, which mean the codes were damaged, are ignored. Loading a path that names a pipe blocks waiting for a writer. Callers also cannot learn, before pixels are allocated, how much memory a decode will need, and cannot scan a whole frame without keeping all of its rows.

Today a region decode stops once the region's rows are out. It only decodes the rest of a single-scan file when TailLooksSound, a byte scan of the remaining data, finds its restart markers or end marker out of place. That check sees markers, not codes, so a damaged Huffman code below the region passes. The header comment even admits that such a fault goes unnoticed. A monitoring tool that runs centre mode on some frames and full decodes on others then scores a file in one mode that it refuses in the other. I want the rule to be simple: a region decode refuses exactly when a full decode does.

The fix is to drop RestartsAfter and TailLooksSound and always finish a single scan. When rows remain and jpeg_input_complete is false, SkipTo the last row and read it into scratch. Damaged codes only show when the entropy decoder reaches the next marker, so reading the rest is unavoidable. SkipTo still spares the inverse transform of the skipped rows. Making the marker heuristic smarter would be a second, partial decoder, and it still could not see bad codes. The other gap is JWRN_EXTRANEOUS_DATA. Between header segments it is harmless, but once scans have begun it means the decoder used fewer bits than the scan holds. So ErrorManager gets a flag set right after jpeg_read_header, and LosesData treats that warning as fatal only when the flag is set.

For files, fopen plus an fstat check for folders still blocks on a FIFO. I'll open through ByteSource, which is meant to open without blocking and refuse anything that is not a regular file, then read the bytes into memory. That lets the stdio source path go, so DecodeInput carries only a memory block. I need to guard the empty-file case: ReadAllBytes is skipped when size is 0, and a null data pointer falls back to kNothing. The exact error strings probably come from ByteSource, and I should confirm they read "not a regular file" and "cannot open: Is a directory".

For the budget, I'll add a layout check, called once after the header and before any pixel or decompress allocations. It gets width, height and an estimate of bytes. The estimate counts coefficient storage for multi-scan files, with block counts rounded up to sampling factors, plus a generous few rows of samples per component. To that I add the pixel buffer for this kind of decode: the whole image, or a region widened by the margins plus one scratch row, or one strip. A refusal becomes DecodeResult::Refused, and its reason is passed through DecodeReason into error(). The chooser and the check can both throw, so the decompressor must be destroyed before rethrowing.

Peak mode wants every pixel but not the whole BGR image. A row sink decodes 16 rows at a time into a strip buffer and hands them over. It must skip the crop logic, leave the region empty and clear the buffer afterwards, and destroy libjpeg state if the sink throws. The callers in the window code build their checks from the reader's hold, and the header comments need rewording to match.

Tests should pin down several things. A sequential file with a corrupted code below the centre window is refused by loadMemoryCentre with the same error as loadMemory. Extra bytes before a marker inside the scan are refused, while stray bytes between header segments still decode. A check that returns false yields its reason as error(). Sink rows match loadMemory byte for byte. And loading a FIFO returns promptly with "not a regular file".